When the clerk saves a listing to a PDF file and picks the stock database or one of its companion files, the save dialog has already closed by the time the refusal appears. The clerk then has to start the save over. The wanted behaviour is for the dialog to refuse that name, say why, and stay open so another name can be chosen. A name typed without ".pdf" should also get the extension. The closing "Listo" message should show where the listing was written, so the clerk can find the file afterwards.

Today lpArchivo calls FileDialogs::getSaveFileName with caption, proposed name and filter, then calls writesOverTheStock on the path it gets back. That member looks up the stock's data source through jetDataSource. If the stock is a local file and the path is the stock or a companion, it shows an exclamation box itself and returns true, and lpArchivo quietly returns. So the check runs only after the dialog is gone, and the clerk has to press the button again. The check is also made on the name exactly as returned, so no ".pdf" is added here, and the final box says only "Listo".

The dialog layer now takes a SaveFileRequest that carries a suffix and a refusal callback. The callback is checked on the chosen name both as typed and with the suffix, before anything else. A refused name is shown in an exclamation box with the callback's text and the dialog stays open. So I turn writesOverTheStock into a static stockFileRefusal that returns the message, or an empty string when the path is allowed, and never shows a box itself. I pass it as a lambda together with the "pdf" suffix. I keep the same early exits for no stock, a stock on a server, or a path that is not the stock or a companion. I could have kept the post-dialog check as a second guard. But getSaveFileName already promises that a handler's answer is checked the same way, so repeating it in lpArchivo would never catch a refused path. Because path is needed after the try block for the final message, I declare it before the try instead of as a const inside.

The "Listo" box becomes "Listo", a blank line, "El listado quedó guardado en:" and the path passed through QDir::toNativeSeparators, which needs the QDir include. Tests that expect the bare "Listo" after Archivo must expect the path instead. That probably covers the listing screen test and the desktop test that drives the real dialog. A test should also pin down that choosing the stock file keeps the dialog open and shows the refusal text.